After I move or delete pictures from the context menu, the folder walk does not notice. "Next" and the slide show still try to visit files that are no longer there. If the picture I was on is gone, the walk does not carry on cleanly from that spot.

After such a change, the walk should skip the pictures that went away and keep its place. It should stay on the current picture if it still exists. Otherwise, the next step should land on the picture that followed it.

The walker caches the current folder's picture list in images_, with imageIndex_ pointing into it. Nothing refreshes that list after a move or delete, so NextImage walks a stale list. The context menu already triggers CToolbarDlg::RebuildThumbnails after such operations, so that is the natural place to refresh the walker, before the thumbnail builder runs. I could reuse SelectImage with the old path, but it returns "" and leaves the position as it is when the file is missing. That is exactly the case I need to handle. Reopening the folder would lose the place.

So I'll add RereadCurrentFolder. It remembers the current name, reloads the list with ListFolderImages, and counts the pictures that sort before the old name using NameLess. If the name is still at that slot, it keeps that index. Otherwise it sets the index one lower, so the next NextImage gives the picture that followed the one that went.

There are several edge cases. If the folder index is out of range, the method does nothing. If the walk sits before the first picture, the index stays -1. If every picture is gone, the list is empty and the index becomes -1, so the walk moves on to the next folder.

The test should build one folder holding four pictures plus a subfolder with one picture. It should cover these cases:
- the current picture removed
- other pictures removed while the current one stays
- a removal before any step
- the last picture removed
- all pictures removed

In each case it should check the sequence of NextImage results that follows.